When an option's value is a key-value list typed as text, a bad list has two faults. First, the list parser prints its own "ERROR: VLK_KeyValues_parse(): …" line to VELK_ERR. A caller that refuses options in a line of its own, naming the option and module, cannot take that reason and say it itself. Second, an item with an empty key, such as "=3", is dropped without a word, so a mistyped option silently loses a setting. Callers need a quiet parse that hands back the reason, and a way to refuse empty keys. Control bytes in the text must not split the message line.

Today the Parser in this file reports every refusal straight through vlk::report. This covers unbalanced braces, an unclosed '{', and nesting past kMaxBraceDepth. It writes "ERROR: VLK_KeyValues_parse(): " and the message, cutting the text at kShown (80) characters with "..." when it is longer, and then returns null. The item parser handles an empty key (eq == b) with "return true", which adds nothing and says nothing. The option binder calls VLK_KeyValues_parse on a string entry and relies on "the parser has said why". So in quiet binding the reason escapes onto stderr, and an empty key is lost without a trace.

I want the Parser to take an optional output string and an empty-key policy, both defaulting to today's behaviour so that VLK_KeyValues_parse is unchanged. All refusals go through one say() helper. It fills *why when it is given, and otherwise reports the same line as before. I build the message once with vlk::formatted, so the text is identical either way. The header will declare an enum class EmptyKeys { dropped, refused } and vlk::parse_options(text, why, empty_keys), which clears *why first. This gives callers a simple contract: null with an empty reason means memory ran out. I could have added a second public C entry point or a flag on VLK_KeyValues_parse. But the caller is C++ code inside the library that already has a Why string, so a std::string_view / std::string* function in namespace vlk fits better and leaves the C API alone.

The refused empty key needs a position. I report it at b, the start of the item, as "an empty key before '='". The depth message carries no text excerpt, so it is unaffected. The excerpt is now passed through vlk::printable on text_.substr(0, kShown), so a newline shows escaped. I use "%s" with the excerpt's c_str() rather than a precision-limited "%.*s", because printable returns an owned string. One edge case remains: escaping can make the excerpt longer than 80 characters. That is acceptable, since the character number is still counted in the raw text. Another is that "a=" with an empty value stays a default-valued string and is not refused; only the empty key is refused.

Elsewhere, the binder needs a helper that picks the loud or quiet parse and turns an empty reason into "no memory for the list". bind_merge needs to take why and quiet. refusal_line should also pass the line through printable, since a quoted list value can carry a newline.

Tests should pin down three things. Each unbalanced case gives the same reason quietly as loudly, with nothing more written to VELK_ERR. An empty key at the top level, after a comma, and inside braces is dropped by the library's parse but refused with the exact character number. A clean list still parses under the refused policy. A newline in the excerpt comes back as "\n".